When a kept copy of an event's text is damaged, for example torn by a power cut or edited by hand, it never recovers. Recording the same text again from the server leaves the bad file in place, so that entry has no base to merge against for good. A damaged copy should be replaced as soon as its text is recorded again. The copies directory should also be readable only by its owner, as the copy files already are.

At present `WriteCopy` returns true as soon as a file named after the id exists. Because the name is the digest of the text, it assumes the content must already be correct. `Copy` does check the digest on read, and when the check fails it clears the text. But it still inserts that empty result into `m_copies` under the id, so the failure is cached for as long as the state lives. Between the two, a damaged copy is never rewritten and never read again. Re-recording identical text does nothing to fix it.

The fix is to trust the name only after reading the file. In `WriteCopy`, when the path exists, I open it, and if `Digest` of its contents equals the id I keep it. Otherwise I close it, remove it, and go on to the usual write through the ".tmp" file. If the file cannot even be opened, it goes down the same path. Whether the later rename can still land when `remove` fails needs a look. In `Copy`, a mismatch returns empty without touching `m_copies`, so a copy healed later in the same run is read fresh.

When `Save` first creates the copies directory, I also set its permissions to owner read, write and execute, and report "cannot make" if that fails, the same as a failed `mkpath`. The existing test for copies out of step with the index should record the unchanged text for a-1 along with a new entry b-1. It should then expect two copy files after saving, and both texts read back whole after a reload, including the one that was damaged.